When a mine model import is killed partway through, for example after the exchange database has been unpacked, its working folder stays behind in the exchange folder. Nothing ever removes it, so leftovers pile up over time. The next import into the same exchange folder should clear away whatever a killed import left there. When that import finishes, the exchange folder should be empty.

MineModelImport unpacks the exchange file into a folder of its own inside the exchange folder, and that folder holds kExchangeMember. The folder is removed only when the import ends normally or unwinds through an error. A process that is killed never runs that cleanup, so the folder survives. A test that throws partway would run the destructors and hide the problem. That is why the test has to kill a real run: runKilledPartWay, with killNow called from the progress callback at 40, which is the point where the exchange database has been extracted. The tools that write a general log are moving from QTemporaryDir to a prefixed WorkFolder in the temp folder, and the next run sweeps up what killed runs left behind. The import's work folder probably needs the same scheme, keyed to the exchange folder. A sweep done at application start would not fit, because the import is handed its folder directly.

The test should pin down three things. After the kill, exactly one directory is left in the exchange folder, and it contains kExchangeMember. A fresh import of the same file then succeeds. After that import, the exchange folder holds no entries at all. One point still needs a look: whether the sweep could remove a folder that an import running at the same moment is still using.